The engine-parameterised tests take their helpers from two places. Some files use an `enginetest` namespace for the engine type, `bothEngines`, `engineTestName` and `nameOf`. The page-test support header defines its own `Engine` alias, `bothEngines`, `engineTestName` and the `PrintTo` for the engine. The statement-form tests also each carry their own copies of `plain`, `tuned` and `rowsOf`. These helpers should live in one shared place under one namespace, so the tests stop drifting apart and every suite names engines the same way.

In this import test file, `Import` is parameterised on `enginetest::Engine`, and `LearnedRules` on a tuple of `RuleCase` and `enginetest::Engine`. Both suites are instantiated with `enginetest::bothEngines()`. `Import` takes `enginetest::engineTestName` as its name generator. The `LearnedRules` name lambda appends `enginetest::nameOf` to the case name. Meanwhile the page-test header builds its own `testsupport::Engine` alias and helpers. That gives two parallel sets of the same thing, which is the cause of the drift. I am folding everything into `testsupport` and having that header include one engine-parameter header. It is less churn than moving the page helpers over to `enginetest`, because `TempDatabase` and the fixtures already live in `testsupport`.

Here the fix is just a rename. The types become `testsupport::Engine`, `bothEngines` and `engineTestName` move with them, and `nameOf` becomes `testsupport::engineName`. The page header's `PrintTo` already calls `engineName`, so I am settling on that name. Test names must not change: the `Engines/…/File` and `Server` suffixes and the `Case_File` and `Case_Server` style for `LearnedRules` should stay as they are. That assumes the new helpers return the same "File" and "Server" strings, which I still need to confirm. The other suites follow the same way: `Accounts`, `Booking`, and the `ScheduleFixture` default. In the statement-form tests, `plain`, `tuned`, `rowsOf` and `tableRows` move into a shared `formtest` helper. A file-local `rowsOf(db, select)` overload stays where it is. The check is that every suite builds and lists the same test names as before.